The "Bakiye Durumu" choices in the account selection screen are written as labels inside the form, while the condition each choice means is built in the account search code. The five labels should come from the same place as their conditions, so the list order always matches the indexes and can be checked without opening the form.

Today bakiyeDurumuKosulu turns a balance-state index into an SQL condition. The Filtre comment documents the index range as 0 "Tümü" through 4 "Bakiyesi Sıfır OlMAYANLAR", and that struct is now cariarama::Filtre. The dialog probably still types its own strings into the balance-state combo. Nothing ties that combo's order to the indexes the condition expects, so a reordered or extra label would quietly select the wrong filter. The search criteria and the checkbox captions are already read from cariarama, so the balance labels belong there too, next to bakiyeDurumuKosulu.

I am adding one accessor that returns a function-local static QStringList, the same pattern as the other tables. It gives out one shared list and builds it only on the first call. I keep the existing text exactly, including the capitalisation of "OlMAYANLAR". The form's balance row then fills its combo from this list. A test should pin down the list's size and that position 0 is "Tümü", matching the behaviour of bakiyeDurumuKosulu for 0. It should also check that each later index gives the condition its label describes.